When an add runs under a process file-size limit (RLIMIT_FSIZE), the ctl tool can be killed by SIGXFSZ partway through writing Music.dat. It should instead treat the limit like a full disk: print "Not added: " with a "File too large" reason, exit with status 1, and leave Music.dat byte-for-byte unchanged.

Today, when writing Music.dat runs past the soft file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. The tool never reports the error and probably leaves Music.dat half written. I want the write to fail with EFBIG like any other write error. That means ignoring SIGXFSZ, or at least not leaving it on its default action. Where that happens still needs a look, likely at ctl startup. The write error should then go through the same path as ENOSPC, so the user sees "Not added: " with the strerror text "File too large", and the database stays as it was. Adding a separate EFBIG branch would duplicate the full-disk handling for no gain.

The test sets the limit to the current size of Music.dat plus 40 bytes. That leaves room for the small staged archive of the new title but not for Music.dat to grow to include it, so the failure comes at the final step. The test checks for exit status 1 rather than death by signal, checks both messages, and compares Music.dat byte-for-byte with its earlier contents. It needs new helpers: a scoped file-size-limit guard, whose second argument I pass as false, and a small MIDI builder.